The command-line exporter writes images, movies and meshes, but it cannot write out the surface's double curves. Those are the self-intersection curves the viewer can draw, along with their triple points. Anyone who wants the curves for analysis or for another tool has to take them from the viewer by hand. I want a `curves` command that writes the curves of the whole surface, at a chosen time, as CSV or OBJ. It should optionally write the triple points to a separate CSV file. When both files are asked for, neither should appear unless both are written successfully.

Today `runExport` switches over three kinds: image, movie and mesh. Mesh export goes through `checkMeshFits`, which estimates triangles from `s.latitudinalPatches * s.longitudinalPatches`. The mesh rebuild now sizes its columns with `SurfaceMesh::patchesAcross()`, and that can differ from the raw longitudinal count for the ruled method. So the estimate here is wrong, and so is the one in the wasm GLB guard. I'll fix both: the exporter configures an `AppState` through `configureSurface` and reads `state.mesh.patchesAcross()`. That costs a throwaway state, but it keeps the estimate tied to whatever the rebuild really uses and avoids duplicating the rule.

For curves, I don't want a second way of turning settings into a curve request. `CurveDisplay::requestFor(mesh)` already maps the mesh's method, lobes or strips, time and patch counts into a `DoubleCurveRequest`. It clamps t to [0,1] and raises the counts to at least 2, as the rebuild does. So `exportCurves` configures the surface the same way the other exports do, calls `findDoubleCurves` on that request, and writes the result with the curve writers, choosing CSV or OBJ by `s.format`. The triple points go to a second `PendingFile`. Both files are created before any work starts, so a bad path fails early with `exitBadInput`. Both are committed only after both writes succeed, which keeps a half-finished pair off disk. The commits themselves are sequential, so a failure in the second commit can still leave the first file in place; I'll note that rather than pretend otherwise.

Elsewhere I need an `ExportKind::Curves` value, a `Csv` format, and a `triplePoints` field. The parser needs the command, the .csv/.obj extension rule, and a `--triple-points` option that requires a .csv name. `--time` should apply to curves. The shown-strip and hemisphere options should not, because the curves are those of the whole surface. Tests should check the parser's acceptance and rejection messages, check that the curves CSV/OBJ and triple-point CSV come out for a known time, and check that the mesh-size estimate matches `patchesAcross()` for the ruled method.